The logon benchmarks report the same four counters (first_ms, median_ms, p90_ms, cpu_median_ms) from more than one place. RunTimedLogons and BM_SymbolPadStartToFirstFrame each carry their own copy of the identical counter-setting code. Any change to names, units or percentiles has to be made in both copies and kept in step by hand, and one silent drift would make the benchmarks stop being comparable. The benchmarks should share one definition of how timing results are reported, with the output itself left exactly as it is.

RunTimedLogons and BM_SymbolPadStartToFirstFrame both finish the same way. They stop the shell, switch the clock back to real with platform::clock::UseReal(), and then write four counters into benchmark::State. Those are the first run's wall time in milliseconds, the median and 0.9 quantile of the wall times via logon_bench::Quantile, and the median CPU time, all scaled by 1e3. The two blocks are identical text. The data they read is also the same shape: a PromptTiming for the first run and two std::vector<double> of wall and CPU seconds.

I'll pull this into a small file-local helper. It takes the state, the first-run PromptTiming and the two vectors, and sets the counters. I'll put it right after TimePrompt so it sits with the other timing code, and give it a one-line comment naming the first-run, median and p90 times. Then both call sites call it in place of their own block. I'm passing the vectors and first by const reference, since nothing changes them and they don't need copying. A broader refactor that also folds in the shell stop and clock reset is tempting, but those steps are ordering concerns at each call site, and I want to keep this change to pure reporting. Counter names, the 1e3 scaling and the quantile fractions stay exactly as they are, so existing result dashboards and comparisons keep working.

The counters are still set after shell::Stop() and UseReal() in both places. Edge cases such as empty vectors are unchanged, because Quantile gets called with the same arguments as before. What a check should pin down is that both benchmarks still emit the same four counter names with the same values. A run of each benchmark that compares the counter set against the earlier output would cover that.